The game now has a tournament level, level 8, played by the stronger search, but no whole-game test covers it through the window. Without one, nothing checks that this level actually beats a passive opponent under every rule and with either side moving first. Nothing checks that it stays within its per-move time. Nothing checks that taking back a move mid-game leaves the engine's board matching the game record. A whole-game test for level 8 is wanted so that a regression in play, timing or undo handling is caught.

The existing whole-game tests drive a window with harmless clicks, using helpers like NewWindow, Click, HarmlessPoint, AllStarts and ExpectEngineMatchesRecord. They check that the computer wins and that the win count goes up, but only at the older levels. The driver now sends level 8 to a separate strong search on a worker thread. That search gets g_timeLimitMillis when it is positive, and otherwise nine tenths of g_timeLimit seconds with a floor of 100 ms. If the worker overruns by the stop slack, it is told to stop. That code path has its own unit tests, but none that run it through the window's game loop.

I'll add one test that loops over AllStarts({8}), opens a window at level 8, and sets g_timeLimitMillis to 150 so the test stays quick. It reuses the existing click pattern, including the two special cases for the fifth move under rule 2. After each click past the third move it checks that g_thinkMillis stays within 150 plus 150. The extra 150 is a margin for thread start and scheduling jitter; it is not the driver's 200 ms slack.

On the sixth click, if the game is still running, it calls OnUndo and checks that the engine matches the record. This catches a worker whose search leaves the board out of step after a takeback. At the end, the test sets g_timeLimitMillis back to 0 so later tests see the default. It then asserts that the game is over, that the last message is a computer-win message, that the win count went up by one, and that the engine still matches the record.